When the saved-search list is requested and a save or a delete is answered before that list arrives, the late list overwrites the result. The new search disappears, or the deleted one comes back. The saved-searches view should end up with both changes applied, whatever order the answers come in.

Right now TrendsView's List handling clears the model and rebuilds it from whatever the backend returns. Create and Destroy replies change the model directly. If the listing was read on the server before a save or delete, but its answer reaches us after theirs, the rebuild undoes those edits. The List case also doesn't check queryId against m_savedSearchesQueryId, so a stale listing from an earlier request can land too. I could refetch the list after every save or delete, but that only adds more racing requests. Instead, while a listing is in flight, I'll record each saved record and deleted id. When the list arrives, I'll re-add saved records missing by id and remove deleted ids. Then I clear the records and the flag, sort, and emit the count change.

The flag is set only when retrieveSavedSearch reports RequestSent. Any new getSavedSearches clears the recorded changes. The existing search for a row by id appears in both the Create and Destroy cases, so I'll factor it into a helper. The test should request the list and answer a save of "zebra", then a delete of "apple", before answering the listing. That listing still contains "apple" and "qml". The model must end up as exactly "qml" and "zebra", in that sorted order.